Icon textures for unit types, buildings and items are fetched from the texture manager at the moment the catalogue scripts are parsed. They are skipped when no texture manager exists yet. Catalogue parsing should no longer depend on the renderer. Icons should still draw correctly wherever the GUI shows them.

Right now the unit-type reader's ReadIcon and ReadIconSheet copy the path into iconPath. When Textures exists, they also store Textures->GetTexture(iconPath) in iconTexture. The item and building readers do the same thing, and the item reader also preloads UNKNOWN_ICON in Begin. So the data layer includes the TextureManager header and caches a renderer pointer. If the scripts load before Textures is set up, that pointer stays null. The GUI then falls back to GuiTexture in some places, and in others, such as the tech screen and shop offers, it passes the null straight through. I'd rather the readers only record the path and cell, and leave out the texture include. For items, Begin writes UNKNOWN_ICON into iconPath.

Each draw site then resolves the texture through one helper, IconTexture(path). This covers the character slots, tooltips, tech GUI, shop offers and the scroll-list preview. CreateItemByName stops copying iconTexture. The iconTexture fields probably should go too. I still need to check that nothing else reads them. Tests should pin down two things. A unit or item defined while Textures is null still draws its icon afterwards. An item with no icon line shows the unknown icon.